The Workbench test fixture's scratch folder can collide when tests run in parallel processes. Its name comes from the fixture object's address, which separate processes can share, and an existing folder is reused silently. Each fixture should get its own new, empty folder, so parallel runs don't corrupt each other's scan files.

Right now the Workbench constructor builds `dir` from `testing::TempDir()` plus "workbench_" and the `this` pointer cast to `std::uintptr_t`. It then calls `create_directories`, which succeeds quietly if the folder already exists. A pointer is only unique inside one process. When the tests run as parallel processes, two fixtures can land on the same address, probably often, given similar allocation patterns. They then share a folder, and one run's files (or its cleanup) leak into the other.

I'll use `mkdtemp` with an "_XXXXXX" pattern under `TempDir()`. It creates the folder atomically and fails rather than reusing an existing one, so uniqueness holds across processes. Adding a pid would narrow the problem, but leftovers from earlier runs could still be reused. I'll put this in a small helper taking a prefix, so other fixtures that need a scratch folder can call it too. That needs `<stdlib.h>` for `mkdtemp`. On failure, the helper reports through `ADD_FAILURE` and returns the unexpanded pattern. A test should check that two fixtures get distinct, existing, empty folders.